Audio from an rtsp:// or file:// URL is accepted by the publish filter but produces no audio source at all. Streams that carry both video and audio, such as cameras or recorded files, therefore come through silent. I want these URLs to yield a real audio source that decodes the stream's audio. The usual options, including the RTSP timeout, should be honoured. A malformed option must not bring the server down: it should be logged without exposing credentials from the URL, and that one source should simply be missing.

Today CapturerFactory::CreateAudioSource checks whether the audio URL starts with "rtsp://" or "file://" and whether the publish filter allows that scheme. If both hold, it returns nullptr. The opts map and the audioDecoderFactory parameters are commented out as unused. Only the audiocap:// path, which initialises the audio device module, gives a usable source. That explains the silence: the branches exist, but they lead nowhere.

The fix is to build an RTSP-backed audio source and a file-backed audio source in those two branches. I give both the decoder factory, the URL and the opts, so I un-comment those parameter names. These sources decode network or file audio and do not need the local device. I call audioDeviceModule->Terminate() before creating them, which probably keeps the capture device from running alongside them. That assumes the module passed in is always valid, as the audiocap path already assumes when it calls Init.

Parsing options can throw; a non-numeric RTSP "timeout" is the known case. The video side already wraps creation in the guarded template, which logs RTSPConnection::maskedUrl(url). I considered reusing it, but its return type is a VideoTrackSourceInterface pointer. So I add a sibling, guardedAudio, that returns the audio source type. It catches std::exception, logs "Cannot create audio source: " plus the message, and returns nullptr. Its log line does not include the URL at all, because the URL may contain a password. This keeps a bad option from propagating out of the factory.

The RTSP and file audio source classes come with their own headers, which I include here. Their Create signatures still need to match what I call. Tests should check several things. An rtsp:// or file:// audio URL allowed by the filter should now give a non-null source. A non-numeric timeout should give nullptr without throwing. A URL the filter rejects should still fall through to the audiocap check. The audiocap:// behaviour should stay the same.